The plotting sheet shows a carried (advanced or retired) line of position only where it stands at the time of the fix. It does not say where the line was when its sight was taken, or along which run it was carried. A navigator checking a running fix wants to see both: the line as taken, the line as carried, and the run between them, the way it is drawn by hand. Each plotted line should report its position at its own sight's time and the run it was carried by.

`linesOfPosition` builds one `PlotLine` per reduced sight. In the fixed branch it places the line's point off the fix along the line's zn by the fix residual. In the unfixed branch it reduces the sight from its own DR, takes the intercept point `at`, and moves it along `runOf(s, last)`. The run is computed only inside the unfixed branch, and the point before the run is then discarded. So neither branch keeps the line as taken, and the fixed branch never uses the run at all.

The run is needed in both branches, so I compute it once before the branch. The line keeps it only when `carried`; otherwise it keeps a default Leg with no miles. In the unfixed branch the taken point is simply `at`. In the fixed branch the sight was reduced from the fix retired by the run. I take the fix back along `run.course + math::pi` for `run.miles` to get that position. From there I step out along zn by the residual, the same way the carried point is stepped out from the fix. For an uncarried line both taken fields equal (lat, lon), so a caller can treat every line alike. I take the reverse course rather than inverting rhumb math by hand, since rhumbDestination already handles direction.

The header needs the two new fields, `takenLat`/`takenLon` and `run`, documented next to (lat, lon). The sheet will probably want a course label, so a whole-degree course text belongs in the text helpers. A test should check that advancing the taken point by the run returns close to (lat, lon) for a carried line, and that an uncarried line's taken point equals its plotted point.